Headers across the library are included by bare filename, so every build has to put many internal directories on the include path, and names like Format.h can collide with headers from user code. I want every include to use a unique, namespaced path under lumokit/, and tests to follow the same convention.

Right now DBAccess's source file pulls in DBAccess.h, DAConnectDialog.h, Collation.h, Format.h, Ticks.h and the others by bare quoted name. That only works when every source directory is on the include path. It also hides which module a header belongs to: Collation, Format and Ticks live in core, while the DA* headers live in components. I am switching each include to the angle-bracket form with a full path, such as lumokit/components/DAConnectDialog.h and lumokit/core/Format.h, and keeping each group sorted. I prefer this to adding yet more include directories, because qualified paths make the dependency on each module explicit and leave no ambiguity with user headers.

The same rewrite has to go into every sibling source: DADataSet, DASQL, DATransaction, the MySQL provider files, Params, and KxNetManager. Test-local helpers keep quoted relative paths. The build configuration probably needs a root include directory so that the lumokit/ prefix resolves, and I still need to check that. The real check is that the whole tree, tests included, compiles with only that root on the path.